Right after the bridge starts, the event store is still reading the calendar folders in the background. A request that arrives in that window is answered from whatever has been read so far, so a client asking for today's events can get a partial or empty list and has no way to tell it is incomplete. Requests that arrive while the calendar is still loading should wait until the first reading is done and then be answered from the whole calendar. The wait must be bounded, so that a slow or stuck load cannot leave clients hanging.

Today `readFrom` feeds bytes into the connection's `HTTPRequest::Reader`. As soon as the parse comes back complete, it calls `handler_(result.request)` and answers. Now that the store reads folders and expands series on worker threads and hands batches to the main thread, `model_.store().loading()` can still be true when the first request lands. The handler then answers from a half-filled store. Nothing in the listener knows about that state, so the fix belongs in the listener. It stays generic: it takes a `busy` predicate and a maximum hold, and `Bridge::start` supplies the store's `loading()` along with a 5000 ms cap.

I keep the fully parsed request on the `Connection` together with when it was held. Waiting before parsing would tie the hold to the per-connection deadline, and malformed requests should still get `invalid()` straight away instead of sitting in the queue. Holding only after a complete parse gives that for free. When a request is held I stop `c->deadline`. That timer is meant for unfinished requests, and otherwise it would drop a good request while it waits. While a request is held, `readFrom` returns early so that no further bytes are parsed.

To release held requests, a single lazily created `QTimer` polls `answerHeld` every 10 ms. I prefer this to a signal from the store, because the listener only has a predicate and has no store type to connect to. Each tick checks `busy_` once. It collects every held connection that is either no longer blocked or has waited at least `maxHold_`, and answers those. It stops the timer when nothing is still waiting. I gather the due connections first and answer them afterwards, because `answer` may drop connections and change `connections_` while I am walking it. If `holdRequestsWhile` is never called, `busy_` is empty and behaviour stays as it is now. That matters, since `holdTimer_` is only created there and the hold branch only runs when `busy_` is set. A client that hangs up while held is probably cleaned up by the existing drop path, but I still need to check that a dropped connection cannot be answered twice.

The test should pin down several things. A complete request stays unanswered and the connection open past the short unfinished-request deadline while `busy` is true. Clearing `busy` produces the normal reply. A malformed request is still closed immediately. When `busy` stays true, the reply comes after roughly `maxHold`, not before. The predicate is actually consulted. The store benchmark also has to drive the event loop until `loading()` clears so that it measures a complete read.